The partition sums for probit (probit_sums, cluster_score_sums and effect_sums) only accept X as one n x k float64 array. When a partition's regressors live as separate data-frame columns, the caller first has to copy them into a full row-major block. That costs a pass over the data and a second copy of the partition in memory, often just to add a column of ones. These calls should also accept X as a list or tuple of its columns: contiguous 1-D float64 arrays of one length, with None for a column of ones. The results must match those for the equivalent 2-D array.

Today each body reads X with matrix_argument(X, "X", 2) and puts the resulting MatrixView into Probit or passes it to accumulate_marginal_effects. The only way to feed frame columns in is to gather them into a C-contiguous block first, which is what gather_columns does, allocating rows times k doubles unless it is handed an out block to write. The probit kernels never need the whole block at once. for_each_tile walks kTileRows rows at a time, and the margins kernel already copies tiles into scratch for ArrayView. So the full copy buys nothing but a larger peak footprint and an extra write of the data.

A strided MatrixView cannot describe separate column allocations, because there is no single column stride. ArrayView is a different, existing layout and probably does not fit either. So X needs its own representation: a block of column pointers, with nullptr standing for ones, that can pack any tile into a caller-supplied row-major scratch. That is the ColumnBlock from numeric/column_block.hpp. Probit gains an optional pointer to one, and k() reads its column count when the pointer is set. for_each_tile allocates kTileRows times k of packed scratch only in that case and builds each tile with columns->tile. On the margins side, a tile_of overload and an explicit instantiation for ColumnBlock are needed, and the scratch condition becomes "anything but MatrixView". Packing per tile keeps the working set in cache while leaving the existing kernels on TileRows untouched.

In this file, I gather the parsing into one place that returns either the matrix or the column block, together with owned references to the list items. The references matter because the sums run in without_interpreter_lock. Another thread could shrink the list in the meantime and free a column whose data pointer we are still reading. Holding a PyRef per item for the whole call prevents that. Since Probit only points at the ColumnBlock, the holder has to be declared before the problem and outlive it. probit_arguments therefore takes it by reference, and each body declares it first.

For the edge cases, only a list or tuple takes the column path, and anything else goes through matrix_argument as before. Each non-None item must be a 1-D float64 array named "X[j]" in errors. It must have row_stride 1 unless it has at most one row, or the tile packer would read the wrong memory. All items must have the same length, which require_extent enforces. If there is no non-None column, including the empty list, there is nothing to take the row count from, so I raise a ValueError. y's length is then checked against regressors.rows(). In effect_sums, k comes from the column count for the beta, excluded and kinds sizes, and the lambda dispatches to whichever accumulate_marginal_effects instantiation applies.

Elsewhere, probit_sums' doc gains a line about the list form. The other two docs probably deserve the same wording. gather_columns loses its out= parameter and goes back to a fresh Buffer per call, since the reusable block it served is no longer the main path. The Python callers that gather blocks for these sums should probably pass column lists instead, and that still needs a look.

A test should check that, for the same data, a column list and the 2-D array give identical log-likelihood, gradient, Hessian, near-certain counts, meat, cluster scores and effect sums. It should cover both a list and a tuple, a None column matching an explicit ones column, and a row count that is not a multiple of kTileRows so the last partial tile is exercised. It should also confirm that effect_sums still detects 0/1 columns as indicators. Errors should be checked for mismatched lengths, a strided column slice, a wrong dtype or dimension, an all-None or empty list, and a y whose length differs from the columns.